When a display stops reading, a write to it can block for seconds while the serial link stays locked. Today a rescan, a device removal, a logind read or a change to the probe-all-ports setting runs on the UI or daemon main thread and touches the link directly, so that thread hangs until the stuck write gives up. The main thread should never block on the link while the monitor worker is running. Link changes should still take effect promptly between cycles without disturbing the cycle pace. A rescan or removal requested just before shutdown must still happen.

Right now the owner's thread calls Rescan, HandleNotice and link().SetProbeAllPorts directly. The link guards its own handles, so these calls wait on the link's lock behind any write the worker is doing. If the display has stopped reading, that write can take seconds, and the UI freezes for that long. The worker loop is simple: run a cycle, then wait_for the interval or until run_ goes false. The owner has no way to give the worker work.

I want the engine to own a queue of link tasks guarded by runMutex_. RunLinkTask checks worker_.joinable() under the lock. If the worker is alive, it pushes the task and notifies wake_. If not, it runs the task inline, because nothing else touches the link and there is no point queueing. QueueLinkTask always queues. Resume needs it: the rescan has to sit in the queue before Start, so the worker runs it before its first cycle. MonitorWorker changes from wait_for to wait_until a nextCycle deadline, and it wakes on !tasks_.empty() as well as !run_. Tasks drain between cycles, and the deadline is only moved forward after a cycle, so a burst of tasks does not speed up or skip the rotation. RunQueuedTasks swaps the vector out under the lock and runs the tasks unlocked, so a task may queue further work without deadlocking. A simpler choice would be to run tasks inside RunCycle or to keep wait_for and recompute. But then every task wake-up restarts the full interval, which is the drift I want to avoid.

Edge cases. A task can be queued after the worker's last check but before the join in Stop. So Stop drains the queue once more after joining, and a late removal or rescan is not lost. The worker loop also exits when sensors_ is null, and it may leave tasks queued. Those stay queued until Stop, which probably needs a look. If a storm of SIGHUPs comes in, rescans pile up, so the session keeps a rescanQueued_ flag and collapses them into one. The before/after LinkPresent comparison must now run inside the task, on the worker.

Other places have to follow. StreamingSession loses the onLinkChange callback parameters and reports through options_.onLinkChange from inside the tasks. The view interface switches from a bool gpu to a Gauge enum, so ShowField picks kGpu or kCpu. Tests should cover these points. A task queued while the worker is waiting runs well before the interval ends. The cycles keep their interval spacing when tasks arrive. RunLinkTask runs inline when there is no worker. A task queued just before Stop still runs.